The Gaussian diffusion step in the normalization code is harder to read than it should be. The light-bin spread is written at the heavy spread's width, padded with zero weights at both ends. The loop writes into a scratch buffer with margins and then copies the middle back, so a reader has to work out the offsets to see which bins actually receive weight. I want each spread stated at its real reach and the edge handling made obvious, with exactly the same profile values as today. The long signatures nearby should also be reformatted to the project's line-length style.

Today HRNormalize_DiffuseGaussianWeight uses a single radius, kSpreadRadius of 5, for both kernels. It sizes a zeroed buffer of kSpreadRadius + kSize + kSpreadRadius. For each bin it picks kLightSpread when the value is at most kLightBinLimit (240) and kHeavySpread otherwise, then adds value * spread[k] into padded[i + k] for k from 0 to kSpreadWidth - 1. At the end it copies padded[kSpreadRadius + i] back into the profile. Bin i therefore reaches targets i - 5 through i + 5, and anything landing in the margins is thrown away. The light kernel is really a ±4 kernel. Its table carries a 0 at each end only so it can share the eleven-wide layout, and the comment has to explain that.

The padding trick avoids a bounds test on every addition, but the cost is that a reader has to check index arithmetic to confirm the edges are dropped and nothing shifts by one. I'd rather have a small helper that adds value * spread[k + radius] to profile[center + k] for k from -radius to radius and skips any target below 0 or at or above kSize. Each kernel then gets its own radius: kLightRadius of 4 with the nine real weights, and kHeavyRadius of 5 with the eleven. The profile is small and this runs once per profile, so the bounds test costs nothing that matters.

The diffusion reads every original value while writing spread results, so the originals can't be overwritten in place. I'll copy the profile into a local source array, zero the profile, and then spread each source bin into it. The old code read profile[i] and only wrote to padded, so the inputs seen are the same. The light/heavy choice keeps the exact condition, source[i] <= kLightBinLimit, so a bin of exactly 240 still uses the light kernel and 241 uses the heavy one.

Results must stay bit-identical. The old code computed the sum in int and cast each partial sum to HR_UINT16, which is addition modulo 2^16. The helper does the same cast on each partial sum, and modular addition doesn't depend on order, so reordering the accumulation can't change any result even when a heavy profile wraps. Dropping the two zero weights from the light table removes terms that were always zero. The targets that are skipped are exactly the ones that used to fall into the margins.

The rest is formatting. HRNormalize_SetInitialMappingValue and HRNormalize_MappingInAscendOrder get their parameter lists rewrapped to the configured column limit, with no change in meaning. Other sources are being reformatted in the same pass. The other callers of these functions and the callers of ProfileToMap need no change because no signature changes.

A test should pin the old behaviour exactly, ideally by comparing against a straightforward reference over many random profiles. It should cover a single light bin and a single heavy bin at index 0 and at kSize - 1, to check the truncation at both edges. It should include values of 240 and 241 to fix the threshold. It should include large values whose sums wrap past 65535, to confirm the wrapping matches. The light case is also worth a dedicated check that a light bin touches only its ±4 neighbours.